The refreshing device pages (actual values, terminal, GSM signal, GPS) each take a reference to the link's cancel flag and manage it themselves. The terminal page clears it when it starts, and the GSM page clears it when it returns to its menu, even if a device call is still on the stack. That can silently undo a cancel the user asked for, or interfere with a running exchange. Starting a device operation and cancelling the call under way should each go through the window, in one place, and a start should be refused while a device call runs.

Today DeviceWatch derives from WorkflowCancel and is built with a std::atomic<bool>& cancel, so every watch holds a handle on the flag. StopThen calls Cancel() when the host's Activity() is Busy. TerminalSession::Start calls Begin() to lower the flag so a Cancel of the read that opened the page does not hold back typing. GsmSignalWatch::Close sets flag_ = false directly once the step has ended. Nothing stops these resets from happening while a device call is still running, and three classes touch the same flag in slightly different ways.

I would move that ownership to the window, which already implements PollingHost. I add two members to PollingHost. StartOperation returns an OperationToken. It is refused while a device call is on the stack and otherwise lowers the flag. CancelDeviceCall raises the flag so the waits of the call under way end soon. DeviceWatch then drops the WorkflowCancel base and the cancel parameter, and its constructor takes only the document, host, period and timer. StopThen calls host_.CancelDeviceCall(). TerminalSession::Start returns early if host_.StartOperation() is refused. GsmSignalWatch::Close calls host_.StartOperation() in its idle continuation. Keeping the flag inside DeviceWatch and only adding a busy check would leave the rule repeated in every watch, so routing it through the host is better. The <atomic> includes and the WorkflowListener include are no longer needed.

The four watch constructors and their call sites in the window have to drop the flag argument. Test fakes of PollingHost must implement the two new methods. Tests should pin down several things. Terminal Start, with a host that refuses the operation, starts no steps. StopThen on a busy host calls CancelDeviceCall and on an idle host does not. GSM Close calls StartOperation before closing the internal port and running then. I still need to check how OperationToken converts to bool.